The `ripple` expression in `dailyMeanTemperature` is split across two lines with a continuation aligned under the opening term. That layout does not match the project's formatting style and would be reflowed by the formatter. It should follow the house style so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

`dailyMeanTemperature` builds `ripple` from two sine terms: 0.6 times a sine at three cycles per 365 days with phase 1.1, plus 0.4 times a sine at five cycles with phase 2.3. The sum is currently split after the plus sign, with the second term hanging under the first. That is not how the formatter lays out an over-long initializer. With what is probably a wider column limit, it breaks after the `=` and puts the whole sum on one indented line. I'll adopt that layout so running the formatter over the file is a no-op.

This is whitespace only. The operands, constants and order of operations stay exactly as they are, so the floating-point result is bit-for-bit unchanged. No test needs to change, and existing temperature tests should pass untouched. Other files may get the same reformatting, but that needs its own look.